Pending erasure requests can stay pending indefinitely. If the write-ahead log is missing or empty when erasure is attempted, for example because another process already checkpointed it, the requests are never noted as erased. Every committed request should be settled whenever the store is open.

Today `erasePendingLocked` stats `filePath_ + "-wal"` and returns early if that fails or the file's size is zero. Only a non-empty log leads to the checkpoint, truncation and noting of requests as erased. But the log can be empty or absent while requests are still pending: another process may have checkpointed it, or the file may be gone. In those cases the early return probably leaves the pending state untouched, so those requests are never settled. The empty-log check was meant as a shortcut, and it is what skips the erasure.

I'll drop the stat and return early only when there is no `connection_`. The checkpoint then always runs. On an empty log it should do little work, and it still reaches the code that notes requests erased. With the stat gone, `filePath_` has no reader left, so I'll remove the member, its assignment in `openLocked`, and the header comment's mention of the log holding anything.

A test should commit an erasure request, let the log be emptied or removed outside this connection, then call erasure and check the request is recorded as erased. It should also check that a missing connection still returns without error.